The xboard and UCI frontends each keep their own copy of the rules for a line that arrives mid-search, and the copies disagree on which searches count as endless. Under xboard, an infinite search is not treated as endless; under UCI, analysis is not. The two should share one set of rules and one meaning of an endless search (pondering, analysis or infinite), so the protocols cannot drift apart again. Separately, a test harness that hands the engine a fresh standard input needs a way to make the input reader forget what it has already read and that input had ended.

Right now the xboard input code has its own InSearch enum with RUN, HOLD, HOLD_AND_STOP, HOLD_AND_STOP_BACKGROUND and MOVE_NOW, plus a background_search() that checks ponder_state == PONDER_ACTIVE or analyze_mode == 1. poll_input switches on the rule. It aborts and holds, conditionally aborts and holds, only holds, or only aborts for "?". For RUN it handles the command with command_in_search set to 1 and then restores it. The UCI side carries a smaller enum and its own background_search() built on ponder_state and infinite_search. That is the same idea coded twice, and each copy leaves out one case.

I want one enum, one predicate and one dispatcher in the shared frontend header. search_is_endless() there covers pondering, analyze_mode == 1 and infinite_search == 1. I'll rename the background value to HOLD_AND_STOP_ENDLESS to match. hold_or_stop(rule, line) does the holding and stopping. It returns true only for RUN, so each protocol runs the line with its own handler. I keep the protocol-specific parts separate: which command gets which rule, and how earlier held lines force later ones to wait. xboard holds every RUN line once held_count > 0. UCI holds only setoption. Those policies really differ, so merging them would be wrong.

One option is to move the command_in_search wrapping into hold_or_stop too. I'd rather not. UCI calls uci_handle_command directly today, and the xboard wrapping is specific to xboard. So poll_input keeps it after a true return. The per-protocol rule functions become rule_for_xboard_command and rule_for_xboard_line, matching rule_for_uci_line. The CMD_PING/CMD_USERMOVE case now asks search_is_endless() instead of the local predicate. For MOVE_NOW, hold_or_stop must abort and return false without holding the line, because "?" itself is done. Every other non-RUN value holds the line. HOLD_AND_STOP always aborts. The ENDLESS variant aborts only if search_is_endless(). UCI never produces HOLD_AND_STOP or MOVE_NOW, so covering them in the shared switch costs it nothing.

The widening of the predicate is a real behaviour change on both sides. Under xboard, a ping or usermove during an infinite search now runs immediately, and go/eval/bk now stop an infinite search. Under UCI, position/ucinewgame/go now stop a search with analyze_mode == 1. In xboard play infinite_search is probably always 0, and analyze_mode is probably never 1 under UCI, so in practice little should move. I still need to check where each flag is set. I also need to confirm that search_is_endless() in the header can see the three globals.

The harness also needs a reset of the reader state: raw_begin, raw_end, pending_length and input_ended, so reading starts clean on a new descriptor. I'll declare it next to read_input_line with a comment saying it is for a reader given a new standard input. The UCI file then drops its enum, its predicate and its switch, and calls hold_or_stop.

Tests should pin down each rule's effect on abort_search and on the held queue. "?" aborts and holds nothing. ping/usermove run immediately during an xboard analysis or infinite search and are held during a normal search. go stops only an endless search, and is held either way. Once a line is held, later xboard lines queue behind it in order. UCI setoption queues behind a held line. For the reader: after input ends, a reset on a fresh pipe yields its lines and nothing left over from before.